The colour key filter does more per-pixel work than it needs to, in both the scalar path and the eight-wide AVX2 path. Each pixel rescales its 16-bit samples to look up the log curve, normalises with a zero-length fallback that can never trigger, and uses general-purpose clamp and select helpers where a plain min or max would do. The key should run faster on large images. Its output must stay bit-identical to today's, for inverse and normal keys and for both the full and fast pass modes, so that the scalar and wide paths keep agreeing exactly.

Today `taskKeyTables` fills `MP_SharedCurveTable` with Q(k) = (log(1 + k·MP_COLOUR_SCALE))³·F, indexed by k. Both `keyPixel` and `keyPixels8` reach it by turning the pixel's 0..1 value back into an index with `index16(c[i] * 65535.0f)`, and in the wide path with `index16x8` over a float product. That float-to-index conversion runs for every channel of every pixel, yet the raw 16-bit sample is already available, in `s[i]` for the scalar path and in `p.v[i]` for the wide one.

I can't simply index by the sample, because c is the sample times MP_COLOUR_SCALE, and multiplying back by 65535 in float need not land exactly on the sample. To keep results identical, I move the round trip into the table stage. For each sample v, the stage computes k = index16(v·MP_COLOUR_SCALE·65535), the same expression the pixel code evaluates now, and stores Q(k) at entry v. A pixel then reads entry s[i] and gets exactly the value it read before. This costs one extra index16 per table entry, once per run, and saves one per channel per pixel. I'm changing the comment above the task to say the table is keyed by sample, not by position.

The rest of `keyPixels8` has some redundant guards. Normalisation adds 0.001 to each channel before taking the length. Samples are never negative, so the length is at least 0.001, and the `positive` compare with its select of the 0.57734996 diagonal never picks the diagonal. I drop it and note why. In the non-b branch, clamping t below zero with a compare and a select becomes `_mm256_max_ps(t, zero)`. The one difference is that maxps gives +0 where the scalar form keeps -0, and only 1 − t is used afterwards, which is the same either way. The final `fmin8(q·f, one)` becomes `_mm256_min_ps(q·f, one)`. minps returns its second operand when either input is NaN, so a NaN gives 1, and I'm relying on that matching `MP_fmin(a, 1)` in every case, NaN included. That claim deserves a quick check against `MP_fmin`'s definition before I trust the comment I'm writing.

`runKey` also passes 2 as a new third template argument to `taskUnitFullWide` and `taskUnitFastWide`. I still need to confirm what that parameter controls, probably how many eight-pixel groups are processed per step. Whatever it does, it must not change per-pixel results or how the tail of a row falls back to `keyUnitPixel`.

Other code to look at: I need to be sure `Pixels8::v` holds the untouched integer samples as gather indices, in the layout `gather8` expects. I also need to check that `MP_ColourRunTableStage` covers the full 0..65535 range for the curve table, since v now ranges over raw samples. The recover filter is getting a similar treatment elsewhere: its square-root factor moves into a shared channel table, and clamps whose lower bound can't matter are simplified. So the same "precompute in the table stage" reasoning applies there, and I'm not touching it here.

A test should run the key over an image holding every 16-bit value in each channel, plus all-zero pixels and pixels exactly at the target colour. It should compare `keyPixel` against `keyPixels8`, and both against output saved before this change, bit for bit. It should cover both Inverse values, full and fast modes, and widths that aren't a multiple of the new step, so the scalar tail gets exercised. A small direct check that curve table entry v equals Q(index16(v·MP_COLOUR_SCALE·65535)) would pin down the table's new indexing.